When the portal sign-in gets an answer larger than the memory limit, it cannot rely on the part kept in memory: the tokens may sit far past the limit, or be cut in two by it. The sign-in should still take all three tokens from the whole answer, however much padding comes before them. The dump and the integration log should keep only a first part, say it was cut, and never hold any token in clear, not even a piece of one. An answer that is not well-formed should still fail the sign-in with the reason.

The sign-in tests already cover an answer whose tokens must never reach the copies in clear. They do not cover an answer past Limites.MaxResposta. The HTTP layer can now keep such an answer whole in an overflow file: RetornoWebService carries Excedente, whose bytes are the full body, while Corpo holds only the first MaxResposta bytes. The EnviaRest path already reads its verdict from the whole answer. The sign-in needs the same: it must read its tokens from the full body, not from the truncated Corpo, or a large answer leaves the portal signed out.

The harder part is the copies. The old helper CortaEmCaractere only cut the kept bytes back to a UTF-8 character start. That keeps the copy readable, but a token that straddles the cut would land in the dump with its first half intact. I replace it with a cut back to the last tag or reference, meaning the last '<' or '&' that starts inside the kept part. That way no value is kept in part, and the token hiding that runs over the copy then finds nothing half-open. I prefer this to trimming by length or masking from a fixed offset, because it uses the XML structure and drops at most a few bytes. The EnviaRest test is relaxed to match. The number of bytes shown is no longer exactly 65536: it is at most 65536, more than 65536 − 16, and the byte in the body at that position is '<' or '&'.

I also need to handle an answer that is not well-formed, here with text after the root element. Reading from the whole body must reject it the same way a small answer is rejected. The error has to carry the parser's reason ("outside the document"), no integration record may be written, and the tokens must stay empty. The comment also covers the case where the forward reader would have to fall back to the tree readers: that is treated the same way, as a failure with the reason, rather than loading the whole file into a tree.

The overflow file must leave nothing behind. The test points PastaExcedente at a temporary folder and checks after each sign-in that the folder is empty. Since the Windows file is delete-on-close and the other test expects it to be unlinked at once, the folder should already be empty while the answer is in use.

The test should use a limit of 64 KiB and three bodies. In the first, the tokens sit behind 200000 bytes of padding. In the second, the pad length is computed so that the first token's text starts 10 bytes before the cut, with 100000 trailing spaces after the root. The third is not well-formed, with "lixo" after the root. For every body, it should check that the body is past the limit and that there are two dump files. The copy must be at most MaxResposta + 100 bytes and carry the " de N bytes]" notice with the real size. It must contain none of "PUC-GRANDE-1", "PUC-GRANDE", "TOK-GRANDE-2" or "ACC-GRANDE-3". The bare prefix "PUC-GRANDE" is what catches a token kept in part.

For the bodies that sign in, the test should check three more things: the three tokens are set from the full answer, the log has just the start and end notices, and the single integration record has no error and an XmlRet equal to the dump copy. Each case resets gateway.Tokens and registros first, so one case cannot pass on what the one before left behind.